The argument list that `last_frame_args` returns for the ffmpeg last-frame grab is hard to read. Column alignment splits each flag from its value across lines, so `-q:v` sits apart from `4` and `-update` from `1`. Reformat it so each option reads with its value. Behaviour must not change.

`last_frame_args` builds the ffmpeg command as one brace-initialised vector of strings. The entries are: the quiet flags, `-noaccurate_seek`, `-sseof -1`, the input, the scale filter, `-q:v 4`, `-fps_mode passthrough`, `-update 1`, and the output path. The current layout pads entries into fixed columns. That breaks pairs across lines, which makes it easy to misread which value belongs to which flag or to drop one while editing. The comment above explains why the exact seek is skipped and frames are passed through. Someone checking that reasoning has to line the flags up against their values by hand.

I only regroup the same strings in the same order. Each line then holds related tokens: the logging flags, the seek options, `-i` with the input, the filter and quality, the frame options, and finally the output. I change no element and keep the order, because ffmpeg is sensitive to it. `-sseof` and `-noaccurate_seek` must come before `-i` to act as input options. A test that compares the full returned vector against the expected sequence would confirm nothing changed. Nothing else needs to change.